Every measuring tool's button faces have to be listed one by one in the skin's picture table, two entries per tool. Adding a tool therefore also means editing the skin code, and forgetting those entries leaves the tool without a face. A tool should bring its faces just by shipping SVG files whose names end in the picture number, and those numbers should be listed like any other skin picture. Separately, large pictures such as the window background cost a lot of memory when kept as pixmaps. They should be drawable directly from their SVG at their natural size.

Right now SkinPath only answers for numbers in kPictures. It looks the number up and joins the file name onto the skin root, and anything missing gets an empty string. SkinNumbers builds its list from the same table alone. So the measuring tools' faces, 284/285 and 304 through 323, exist only because someone typed them into the table. The measuring row is probably being driven by a tool registry now, with menu commands taken from each tool's entry. That leaves the table as the one place that still has to know every tool by hand.

I want the table to keep precedence and the file system to fill the gaps. When lookup finds nothing, SkinPath lists the icons folder for files matching "*_<number>.svg", sorted by name, and takes the first. Naming is already regular (ms_<tool>_<number>.svg), so no new convention is needed. I could add a second table next to the registry instead, but that only moves the hand-kept list. The menu button's 324/325 entries stay in the table, since they are not a tool's own faces. A missing folder or no match still gives an empty string, as before. If two files end in the same number, the name sort picks one predictably rather than leaving it to whatever order the folder lists in.

SkinNumbers has to agree with SkinPath. It scans the same folder with a "_(\d+)\.svg$" pattern and adds every positive number the table does not already name. Names without a trailing number, or ending in zero, are skipped. I then sort and remove duplicates, because several files can share a number and the table's numbers mix in too. The old reserve on the table size no longer gives the final count, so I drop it.

The second need is drawing without keeping the result. SkinPixmap caches a raster per number and ratio, which for the window background is about 2 MB. A new PaintSkin parses the SVG once into a QSvgRenderer held in a map keyed by number. It then renders at the document's default size with its top left at the given point, with antialiasing on, inside save/restore so the caller's painter state is untouched. The painter's clip limits what gets filled, so a partial repaint stays cheap. An unknown number, a missing file, an invalid document or a size that fails sizeIsSane draws nothing. Those failures are not stored, so a bad number is looked up again on every paint, and that lookup now includes a folder listing. I accept this because callers paint known pictures. ClearSkinCache must also empty the renderer map, or a skin switch would keep drawing the old documents.

The header needs the new declaration and QPainter. The file itself needs QDir, QRegularExpression, map and memory. Callers that paint the background are probably elsewhere and still need a look to move them over.

A test should pin down several things. A number present only as an icons/x_<n>.svg file resolves through SkinPath and appears once in SkinNumbers, which stays sorted. A table entry beats a folder file with the same number. A name without a trailing number is ignored. PaintSkin leaves the target untouched for an unknown number and draws a known picture at its default size, offset to the given point. After ClearSkinCache and a changed file, the new content is drawn.